Surface repair can still leave holes open. When a short hole cannot be closed because it is twisted against the faces around it, repair deletes rings of faces and tries again, and after the last widening round it gives up. The random-torus end-to-end test therefore only asks for "closed, or all but one small hole". Closings over an island's outline can also cap the island into a closed lump detached from the sheet, and sample points the sheet passed by on a noisy scan end up unused. Repair should close every such hole, use those points, and drop the stray caps.

Today `repairSurface` runs `fillHoles` in widening rounds. A hole that no closing can mend is reported only as its corners, flattened into `openCorners`. The loop stops when nothing is left open or at `kWideningRounds`. Otherwise `removeFacesAt` deletes rings of faces around those corners, and the next round grows and closes the larger hole. That sometimes works. When it does not, a hole is left behind, which is why the torus test tolerates one boundary loop. Deleting and regrowing also throws away faces that a local rebuild could have kept.

My plan is to rebuild in place. After `fillHoles`, the outlines it could not close go to a new `patchHoles`. It removes a ring of faces around each outline and triangulates the resulting disc again over its points, including any unused point inside it. For that it needs each hole as its own loop, so `HoleCounts::openCorners` becomes `openOutlines`, a vector of point loops. `patchHoles` reports its own `openCorners` for anything it still cannot fit, and only those feed `removeFacesAt`. The `kWideningRounds` check moves after the patch so the patch always gets a try. Patched holes count as filled, and `holesLeftOpen` goes down by the same number. The patch drops and adds faces in ways the incremental `EdgeTable` cannot follow, so I rebuild the table whenever it touched anything. The box tree is passed in and must track the patch's changes.

Two more problems sit outside the hole loop, so I handle them once it finishes, and only when the surface was not closed as made. First, a closing over an island's outline caps it from behind into a closed piece. `removeClosedScraps` unions faces across shared edges, finds the largest piece and drops closed pieces under a hundredth of it. Open pieces stay, since they are real surface the samples gave. It does nothing unless one piece holds nine tenths of the faces. On a very noisy scan no sheet dominates, and a small closed piece is as much surface as any other. Second, `insertLeftOutPoints` puts unused points into the face they lie over. Near an edge, where three faces would leave a sliver, it splits the edge and both faces beside it. Either way an insertion adds two faces, hence `2 * inserted`. Both change faces wholesale, so `tableFollows` records whether the later `table.update` is still valid or the table must be rebuilt.

Edge cases for insertion: a point far above a face, or whose normal faces the other way, must not be inserted. For scraps: the size threshold uses `100 * size >= largest`, so a piece exactly at a hundredth stays. The box tree is trimmed through `keepOnly` alongside `keepMarked`.

For `PatchHoles`, I use a 7 by 7 grid missing its middle 2 by 2 cells, with the centre point unused. Checks: one patch, one point used, no open corners. The first face keeps its slot. Only the grid's own border remains as a boundary, and all 49 vertices are used. Euler characteristic is 1, with no bad edges and no intersections. A query over everything on the existing box tree matches a fresh tree, so the tree followed the faces.

For insertion, I use a two-face square with four unused points: one just above a face, one far above, one facing down, and one just off the diagonal. Exactly two points should go in, leaving six faces and a clean disc. For scraps, I use a 16 by 16 grid with a closed tetrahedron below it and a lone open triangle beside it. Four faces should go, and the open triangle stays last. With the torus test I tighten the expectation to no boundary loops.